When one of the Lumotrax databases is down, the whole pass stops. In the test, Lumotrax Q is unreachable, and that keeps Lumotrax P from delivering its records or storing its last index, even though P is working fine. Each source step should fail on its own. A database that is down should still be reported once and folded on the board. Other steps should carry on, and the failing database should be picked up again when it returns.

Today the test for a database that is down shows that one failing connection ends the pass. Q's connection string points at a database file that does not exist yet. After three passes the test expects one message, one folded "Lumotrax Q: " line on the board ending in "(repeated 2 times)", and the action label starting with "Lumotrax Q: ". It also expects that nothing was written to the T folder and that last_lumotrax_p_index.ini does not exist. That makes P hostage to Q. I want each step's failure kept inside that step, so the pass engine probably has to catch the error per source step rather than per pass. That still needs checking in the engine.

The test should now require that P writes L1___T___0___0___0.xy and stores "1\r\n" in its index file, while Q's reporting stays exactly as it is: a single message, and the board count folded on one line. It should also still require that Q connects by itself once the database appears. Because a pass can now post lines from other steps between Q's errors, folding has to survive interleaving. The message board test should pin down that an error of a kind keeps counting on its line while that line stands on the board, even after an ordinary line. The unattended test should allow up to two P error lines, because the client words its first failure on a vanished table differently.